When search results come in page by page, filling the main dialog's tool list gets slow and memory-hungry with large catalogues, on the order of 20,000 tools. Every fetched tool is copied into its row. Each page also regrows the row vector, which moves all the rows built so far. Filling the list should avoid both costs.

Today AppendToolsToList takes the fetched ToolList by const reference. It calls toolItems.reserve(size + tools.size()) on every page. MakeToolListItem then copies each ToolData, with all its strings, into row.tool. Reserving exactly the needed size at each page defeats the vector's geometric growth, so every page reallocates and moves every earlier row. That is quadratic over a paged fetch. The copy doubles the string work for tools that the caller throws away right after.

I add an rvalue overload of AppendToolsToList that moves each tool into MakeToolListItem, which now takes its ToolData by value. The const overload copies the list once and forwards to the rvalue overload, so lvalue callers keep working. I put the reserving in one helper, ReserveRows, which grows the capacity at least twofold. AppendToolListItems uses it too. Probably FetchToolsPaged should hand its page over as an rvalue; I make it public so a benchmark can drive it. A test should check that rows keep fetch order across pages and that a moved tool still comes out rounded and with the template expanded.